ReplacingFile keeps two full copies of commit() and discard(), one for Windows and one for POSIX, and they differ only in how the finished temporary file is moved over the destination and how a leftover temporary file is deleted. Error handling and cleanup have to be fixed in both copies and can drift apart. I want one shared implementation of that logic, with each platform supplying only its filesystem calls.

Today the POSIX file defines commit() and discard() inside its platform-guarded section, using std::rename and unlink. The Windows file has its own commit() and discard() using MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and DeleteFileW. Both versions repeat the same sequence: check file_, close the written file, discard on failure while keeping errno, skip the rename when temporary_ is empty, and clear temporary_ on success. The only real difference is the two filesystem calls.

I'll declare two private static hooks in the header, move_over (returns 0, or -1 with errno set) and remove_temporary. Each platform defines them, and commit() and discard() move below the #endif so they are shared. In the Windows move_over, the errno translation from GetLastError has to happen inside the hook, because commit() saves errno before it calls discard(). A test should check that a failed move still leaves errno intact, that the temporary file is deleted, and that a direct write, with an empty temporary_, never tries the move.